Key codes are still written throughout the code and tests as the Windows virtual-key constants (VK_UP, VK_RETURN, VK_F2 and the like). That holds even where the keyboard actually comes from SDL scancodes, or where a test presses keys on a fake platform. The whole program and its test suite therefore depend on Windows header names that mean nothing on other platforms. I want every place that names a key, including the main menu tests, to use the project's own platform-neutral key names, while keeping the same keys and the same behaviour.

Today the main menu tests drive input through test_platform::press and test_platform::release, giving VK_DOWN, VK_UP, VK_RETURN and VK_SPACE. The menu code reads those same constants through keyDown. The SDL backend's scancodeFor switches on them, mapping each VK_ value to an SDL_SCANCODE_. The replay script parser and its key-name table also use them, as does isPolledKey. The only thing tying all of this to Windows is the spelling of the constants. The actual key handling already goes through SDL and the test platform.

The fix I want is to swap every VK_ name for a project-owned name: KeyUp, KeyDown, KeyReturn, KeySpace and the rest, down to Key1 through Key3 and KeyF2 through KeyF4. I don't want to add a translation layer instead. These values are passed around as plain ints (virtualKey parameters, KeyChange fields, the kKeys table), so a straight rename keeps every signature intact. The alternative would be to keep the VK_ spellings and define them ourselves on non-Windows builds. That would work, but it leaves names that look like they come from the Windows headers and risks clashing with them. Whether the new names carry the same numeric values as the old constants is something I still need to check where they are defined. The replay scripts refer to keys by text ("LEFT", "RETURN"), so the script format itself shouldn't change.

This has to land everywhere at once, or the build breaks. That means the menu input reader, isPolledKey, the SDL scancodeFor switch, the replay key table and every test that presses keys: the main menu, frame step, pause and restart, and replay script tests. I need to catch every occurrence, including the tap() helper calls with function keys. In a switch, any two of the new names sharing a value would be a compile error, which is a useful check. The names must also not collide with existing identifiers. KeyCount is already in use, and keyDown is a function whose name differs from the KeyDown constant only in the case of its first letter, which is legal but worth watching.

The menu tests should keep pinning down the same behaviour under the new names. Each arrow press moves once, and the marker follows a frame later. An arrow held since startup does nothing until it is released. Up and down pressed together cancel out. Return or Space confirms at once and picks the entry that was just selected. The replay test that checks every polled key parses by name remains the guard that the name table and the polled set still match.